A few lines in the long-run recording measurement program and in two GUI tests run past the project's line-length limit, because the expression reaching through to the recorder's frame counter is long. These lines should be wrapped to fit, so the code stays consistent with the formatter and reads cleanly. Behaviour and output must not change.

The soak program prints a progress line every 60 seconds and a final summary. Both calls pass int(parts.recording.recorder().counters().frames_in_file), and that chain pushes each statement past the column limit. In the periodic printf, the frames-written count and the dropped-fields difference share one overlong continuation line. In the summary, the cast and elapsed * 25.0 are split in an awkward place. I want to break each argument list where the formatter would, with the frames expression starting a new continuation line. I do not want a local variable or a helper here, because whitespace is the only thing wrong.

The two tests have the same problem inside QTest::qWaitFor lambdas. One is the unplug fault test and the other is the close-while-recording test. I will wrap those under their ASSERT_TRUE and EXPECT_TRUE calls in the same pass. No format strings, arguments, timeouts or thresholds change, so the existing tests are enough. A formatter check over the touched files would confirm the result.